The game's window gives the teacher no way to change its options. The number range and the listening-dictation mode can't be set from the window itself. A child also has no quick way to hear the current number again. The menu bar should gain a fourth, top-level "Impostazioni" command, reachable with Alt+I, that opens the teacher's options. F5 should say the number again wherever the keyboard focus is in the window, without typing into a box or pressing a button, and without changing the designed menus or tool tips. Keyboard-only users need both.

Today the menu bar built in Tavola::createMenus has three entries. The first two are the www list with pro and the Ciao list with gik and hpppp. The third is the plain command Next, "Nuovo gioco", which calls Next_Click on the handlers. The window test menus() pins that shape with a count of 3. onlyNuovoGiocoActs checks that triggering any menu item other than Next records no handler call. Nothing gives the teacher's options a way in, and nothing repeats the spoken number from the keyboard.

For the options I add a fourth top-level action, Impostazioni, with the text "&Impostazioni" so Alt+I reaches it. It has no submenu, like Next, and triggering it calls a new Impostazioni_Click on the handler interface. I give that method an empty default body rather than making it pure virtual, so existing handler implementations keep compiling. It goes after the designed entries, which keeps the first three positions unchanged. The test then expects four titles, with titles[3] being Impostazioni, no menu, that exact text, and visible and enabled like the rest. The data-driven trigger test gets a row for it expecting exactly "Impostazioni_Click". Since the test no longer covers only Nuovo gioco, I rename it to onlyTheCommandsAct.

For "say it again" I considered putting a menu item with an F5 shortcut in one of the lists, or catching F5 in Text3's key handling. A menu item would alter the designed menus. Hooking Text3 would only work when the answer box has the focus. It would also risk F5 reaching Text3_KeyPress as typing. Instead I make Ripeti a QAction owned by the window and added to it with addAction. It carries Qt::Key_F5 and Qt::WindowShortcut context, and triggering it calls Ripeti_Click, again with an empty default body. A window shortcut fires from any child, and the action sits in no menu.

The edge cases are mostly about where the focus sits. With focus on a push button such as cmdNext or cmdExit, F5 must not click it. With focus on Text3 or Text2, it must not type or move the focus. cmdNext may be disabled at the moment a test runs, and then setFocus would not take. So the test enables it first and confirms that QApplication::focusWidget is the intended widget before pressing anything.

The new test f5RepeatsWhereverTheFocusIs is data-driven over Text3, Text2, cmdNext and cmdExit. For each one it shows the window active, focuses the widget, clears the recorded calls and sends F5 to the window handle. It then asserts three things. The calls are exactly "Ripeti_Click", so no button handler ran and no key reached Text3. The focus is still on the same widget. Walking the menu bar titles and their submenus never finds Ripeti, which confirms the menus stay as designed.

Beyond this file, the header needs the Impostazioni and Ripeti members and the two virtual handlers. The real handler behind the game needs to open the options dialog and repeat the number; that code still needs a look when I wire it up. The dialog itself and a test under a real window manager come in separate files. Its comments there also say that the tool tips stay as designed.